When the log file cannot be written (for example, the disk is full), "Medgivande via hemsida" and "Medgivande via Internetbank" still go on. They show mandates, create and update customers in Visma Administration and move files, with no record of any of it. These imports should stop before the user is asked anything, and before any customer changes, once the log cannot take rows. The stop message should say which file stays where and which customers were already written. A later import of the file left behind must finish cleanly, with no duplicate customers and no duplicated notes.

Today ImporteraXmlMedgivanden reads and validates every chosen document, then calls importXmlMandates on each one and afterwards moves the file into "Behandlade" through moveAnswerFile. Nothing on this road asks whether the log file can still take rows. If the log fills up part-way, customers are created and updated with nothing written about them, and the file is then moved as if everything went well. LasInMedgivandeViaInternetbank has the same gap. It turns the bank's lines into a "MEDGINETB_…" XML file, and from there the same import runs.

I will have importXmlMandates call CheckLogFile at three points: before the first mandate is shown to CompareXmlMandate, before each customer is changed, and once after the last one. The check after the last one matters. The import's closing rows cannot be logged either, and if the file moved to "Behandlade" the user would not know to read it again. When it stops, the message should probably be the log error, then the sentence about the run stopping, then what is left behind, then the customers already written. The written part reads "Medgivandet för kunden …" for one customer and "Medgivandena för kunderna …" for several.

importXmlMandates cannot know which file it is working on, or which chosen files come after it, so the caller passes in the "what is left" text as a new aLeft argument. In ImporteraXmlMedgivanden that text says the file stays in its folder and is read again with "Medgivande via hemsida". If further chosen files were not read, it also names them. Building the quoted list of following files already happens in the read-error branch, so I will move it into a small helper that both places share. Because the stop is thrown from inside importXmlMandates, the moveAnswerFile that follows never runs, and the file stays where it is. The single-text ImporteraXmlMedgivande also needs some aLeft text; I still need to decide its wording.

The bank road needs its own check before anything is kept. The check goes right after FBG->LasInMedgivandeViaInternetbank(lines), inside the existing try whose catch clears the document. If it fails there, no XML file is written and the bank's file stays, with the message that it was not read. If the log fails later, the bank's file has already gone to "Behandlade", so the stop names the kept XML file in "Hämtade medgivanden". The class comments for both entry points should say this.

The tricky case is the next run after a part-way stop. The customers created before the stop must be found again, by payer number, rather than created a second time. The notes must not be appended twice, and the update already made to 4001 must remain as is. I believe the matching already works this way, but the test has to prove it.

The test drives LogFileError from the rows logged so far, so the log starts failing after a given number of customers. It covers the web page with failures after 0, 1 and 3 customers, and the internet bank with failures after 0 and 1. For each case it checks the exact message and that no mandate was asked about when nothing could be written. It also checks the customer count and 4001's betvillk, which file still exists, and that nothing reached "Behandlade". It then runs the import again with the log working: the bank file itself if nothing was kept, otherwise the XML file left behind. It expects Anna Ek, Åsa Öberg and Bo Lind once each, the notes once, and only the kept file in "Behandlade".